The history chart's text summary, which screen reader users hear, gives only minimum, average and maximum, and then the gaps. It never says the most recent value or when it was taken, though that is what a sighted person reads off the chart first. The summary should open with the latest point and its time.

Today `summary` in the history presenter builds "Minimum …, Average …, Maximum …." followed by the gap count. For an empty series it instead returns "No stored sample in this range yet." or "Not available on this computer.". A listener gets the range of the data but not where it stands now. I'll put a "Latest %1 at %2" sentence in front, taking the value from `series.points.back()`'s average and the time from `format.date`, so it follows the user's number and date formatting. The existing min/average/max part and the gap endings stay exactly as they are.

Calling `back()` is only fine because the empty case returns before it. I need to check that early return still comes first. In the test, the `threeGaps()` expectation gains the prefix "Latest 50.0% at Jan 1, 1970, 12:16:48 AM. ". The two empty-series messages should stay unchanged, which confirms the new sentence only appears when points exist.